The cache maintenance code and its tests don't follow one layout. Some statements run well past a reasonable line width. Continuation lines are aligned under opening parentheses or operands in some places and indented in others. Brace-initialised lists sometimes have inner spaces and sometimes don't. This makes diffs noisy and the SQL-building code hard to scan.

Bring these sources and their tests onto the project's single formatting style, with lines kept within the width limit. Nothing may change in behaviour, in the SQL text that gets executed, or in what the tests check.

Right now the upkeep code builds its SQL by concatenating QLatin1String pieces across several lines. Each continuation is aligned under the first operand after the `=`, so long statements drift far to the right. Examples are the select statements in addSearchItem, updateResfreshTime and getResfreshTime. Other statements do the opposite. The VALUES template and the selectSql in updateHelpConfiguration and the `values.arg(...)` call each sit on one overlong line. The static column list in helpColumns is a braced list with no inner spaces and one entry per aligned line. The tests have the same mix: compact braced lists, very long QCOMPARE lines, and class braces on their own line.

The root cause is that the formatting was never applied consistently. What I want is the layout a formatter would produce for one agreed style, applied everywhere. I don't want another round of hand-wrapping. The style I'm targeting has these features:
- a fixed indent of four for continuation lines, instead of alignment to the open bracket or the first operand
- binary operators, including a wrapped `=` in an initialisation, at the start of the continuation line
- braced initialiser lists written with inner spaces
- lines wrapped at the column limit
- in the test classes, the class opening brace on the same line as the declaration, while function bodies keep their brace on the next line

In the ternary in updateResfreshTime, the `+` continuations become indented relative to their branch rather than aligned deeper. In the qDebug chain, the stream operators start fresh lines after `qDebug().noquote().nospace()`.

I'm choosing a mechanical reformat over selective hand edits of the worst lines. Partial fixes would leave the two alignment styles side by side, and the next edit would reintroduce the mismatch. It matters just as much what must not move. Every string literal has to stay byte-for-byte identical: the SQL fragments, the column names in helpColumns, the log message texts, kDumpMarker. A formatter won't split string literals by default, and I want to keep it that way. Splitting a literal would be harmless to the compiled string, but it would make grepping for the SQL harder. The order of concatenation and of `.arg()` calls must stay the same too. For example, the VALUES template is still filled first with the datetime expression and then with the converted numbers in column order.

One edge case is statements that can't fit even after wrapping, such as the long UPDATE literal in the search history test. There the literal simply gets its own indented line and the trailing `.arg` calls stack beneath it, which is acceptable. Another is the `for (const QString key : {...})` loops in the tests. Only their whitespace changes, not the element lists.

Beyond this file, the cache tests need the same treatment so the whole area reads uniformly. That covers the upkeep test, the database test, and the helper with the column lists and compareEntities. Other sources in the cache module probably warrant the same pass, but I'd check which ones are already conformant rather than assume.

Since this is purely cosmetic, the existing tests are the guard. searchHistory covers percent-encoding, ordering, the Updated result on re-adding "q2", and a count of zero returning one item. helpConfiguration covers the untouched map on an empty table and the repeated Updated result. The database tests check the schema and the version row. All of these should pass unchanged. No new assertions are needed, and none of the expected values in the tests should be edited. A formatting check over these files would keep the layout from regressing.